A stored equalizer value that cannot be read, such as EQ/EQEnabled or one of EQ/Val0 to Val9 holding "twice", is quietly replaced by its default, and start-up goes on. Other bad stored values, such as RangeModeSetup/NoofTimes, end start-up instead: the store is wiped and the user is told which value was wrong. Equalizer values should be handled the same way.

ReadEqualizerSettings reads straight from the SettingsStore. For EQEnabled it uses toBoolean(...).value_or(true), and for each gain readGain falls back to the band's default whenever toDouble fails. Nothing outside the function learns that a value was bad, so Form_Load has nothing to act on. I could make frmMain check the EQ keys itself, but that would copy the parsing into a second place. It is better for the one reader of these keys to report problems. It will read through a ConvertingReader, which records the first bad value it meets (section, key and text), probably the same way the other start-up values are read. The overload taking a SettingsStore stays for callers that need no report. A bad value still reads as its key's default, and a gain outside -15..15 is still clamped without counting as an error. Because EQEnabled is read first, its error wins over a bad gain.

The start-up test should loop over RangeModeSetup/NoofTimes, EQ/EQEnabled and EQ/Val4. Each pass saves the version again, because the previous pass wiped the store. It then checks that Form_Load fails, the store is empty, and the message starts with the exact "Type mismatch (section/key = \"twice\")" text followed by the reinstall line. The equalizer test should check which error is reported.